When start-up fails partway, the program can end up in a bad state. If the failure comes while the main window is loading, the process keeps running with no usable window. Nothing on screen can close it, and its record stays marked as running. If the failure comes after the main window has loaded, that window may stay hidden or disabled. After start-up, one of two things should hold: a usable main window runs the program, or the program ends with this run's record no longer marked as running. Also, when the last run saved recovery copies of unsaved CFiles, the next start should name them once.

Today Main wraps start-up in trapErrors and reports a failure through errLoc. After that, its only check is whether any form is loaded. If none is, it returns 0; otherwise it enters app.exec. That check cannot tell a user closing the window during start-up apart from an error that left forms half loaded. An exception thrown inside the frmMDI load, for example from getAllFmt, can leave the splash or a main window that never reached loadComplete. The event loop then runs with nothing that could end it, and the AppRun entry written by savAppRun still claims the run is live. An error after the load can instead leave the main window hidden or disabled, because start-up never got to the point of showing it.

I'll pull the decision into a separate function that takes whether start-up succeeded and whether this run wrote its record. On success with no forms loaded, the user closed the window, and its unload has already written the record, so it just ends. On success with mdi->loadComplete, the program runs. On failure with loadComplete, it shows and enables the main window so the user keeps what start-up managed. Every other case ends the program. Before ending, if this run wrote the record and AppRun still names AppTitle, it calls savAppEnd, trapped, and clears Err. I need the recordWritten flag because an error before savAppRun leaves a record this run never touched, and clearing it would be wrong. Main then returns 0 on a clean-but-closed start and calls endProgram(1) after a failure.

The recovered-copies notice, seeRecovered, I'll queue with a zero-delay QTimer instead of calling it before app.exec. That way a signal arriving while its message box is up still ends the program. I'll wrap it in guarded so an error there gets reported. A data-driven test should cover four cases: a clean start, an error after the load (window visible and enabled), an error inside the load (AppRun empty and AppEnd set), and an error before the record was written (record left alone).